Some scenes only find out that a texture or datapack is unusable when they first draw: the tunnel's colour map, the bump map's pair of textures, and a madpack camera with a bad near plane, field of view or transform. By then the error no longer names the texture or the sequence row. These problems should be refused when the row's scene is loaded, with the texture, datapack or node named, so that a broken production fails early with a clear message.

In this header, the tunnel and bump map kinds declare only a draw function and an argument parser. The madpack kind has a validate hook, but its comment says it only checks that the node and animation table built from its arguments are there. So the tunnel's 256x256 ARGB1555 requirement, the bump map's matching sizes and index8 colour format, and the madpack's texture formats are probably checked only while drawing. A message such as "wrong format for texture ... is 2 but expected 1" arrives late and carries no row. The tunnel also reads its texels as plain rows, so a swizzled map would draw scrambled rather than fail. That needs its own refusal.

I want validate hooks next to the existing parse_args declarations, each with a comment stating what it refuses. The bodies go in the video source, using vexil_scene_refuse with a subject built from vexil_rsrc_name. I keep the drawing's own message texts so that nothing about the wording changes. Checks on the render target and the tunnel table stay with the drawing, because they depend on the frame and not on the loaded row. The overlay scale scene gets the same treatment. For the madpack, the camera's near plane, field of view and transform, including values moved in by animations, plus each primitive's texture format and swizzled layout, must be refused with the datapack and node named.

Tests should cover one damaged resource for each check: a NaN or too-small near plane, a NaN field of view, a NaN translation, an animation that moves the camera to NaN, a primitive with no image, a plain-row texture inside a pack, and a swizzled or wrong-format tunnel or bump map. The old object_texture_format expectation no longer applies, since that refusal now comes at load time.